Two things go wrong around the main window. When the program ends while a handler is still running (the quit control unloads the form, the window is closed, or a signal arrives during a pause or a message box), the rest of that handler still runs against a program that has already ended. Ending should stop everything at once, as it does in the form's own semantics. Also, a control that hides itself on mouse-down, such as the stake buttons now being wired up, still has to get its mouse-up. That mouse-up should name the button that was actually released.

Right now `QtFace` remembers the last pressed control as a name, an index and the button seen at press time. An empty `pressedName_` means "nothing pending". `ControlItem::mouseReleaseEvent` clears that record before it delivers its own mouse-up. `MainView::mouseReleaseEvent` then calls `deliverPendingMouseUp`, which sends a mouse-up for whatever is still recorded. This covers a control that hid itself on press and so lost Qt's mouse grab. The weak points are two. The sentinel is an empty string, not a real "no value". And the pending mouse-up carries the press button rather than the button Qt reports on release, while the visible path computes the button from the release event. I want one record of `std::optional<std::pair<std::string, int>>` holding only name and index. The hidden path should take its button from the view's release event, using the same right/middle/left mapping to 2, 4, 1 as the item does. The item marks the release just before it delivers, so the view's fallback finds nothing and the mouse-up goes out only once.

The larger problem is ending. `deliver` already refuses events once the program has ended. But a handler that is inside `processEvents`, inside `messageBox`'s `box.exec()`, or that calls `unloadWindow("velmora")` comes back from that call and keeps running statements. Closing the view probably runs the query-unload and unload path and sets `ended_`. With `Form_QueryUnload` and `xit_Click` joining the dispatch table, this becomes a real path. The form semantics I'm following say nothing more runs after the end.

The fix is to check `ended_` right after each of those three calls returns and throw `ProgramEndedSignal` to unwind the handler. I check after the Qt call returns, not from inside a Qt event handler. That way the exception starts in our own code, not in the middle of Qt's loop. The catch side still needs a look. If `deliver` is reached from `ControlItem::mousePressEvent` and the handler then pauses, the throw must be caught in `deliver`, or wherever the dispatch happens, before it reaches Qt's event handler frames. I also need to confirm that `ProgramEndedSignal` is the type the rest of the shell already expects for this.

There are edge cases. A close that arrives during `sleep` goes through `processEvents` only if `sleep` calls it, so I should check that `sleep` pumps through it. A message box shown after the end should not throw before it appears. Only the check after `exec` applies, so a box that `ended_` interrupted just unwinds. In `unloadWindow`, the check runs even for windows other than "velmora". That is harmless, because it only matters once the program has ended.

Tests should pin down several things. Nothing after an unload, or after a close during a pause or message box, runs or changes state. A control that hides on mouse-down gets exactly one mouse-up, carrying the released button. A control that stays visible gets its own mouse-up and no second one from the view.